When an output file's name is too long for a message, the split keeps only the end of the name and puts "..." in front. The "rover_" start of the name is lost, and the text no longer looks like the file the user sees in the folder. Long names should instead lose their middle, so that both the start and the end, which carries the QTH, stay visible. The split program's golden-output check should also cover long output names, and it should compare file names correctly even when they are not plain ASCII.

The open-failure test in OutputShare currently expects "Could not open output file ..." followed by the first 92 characters of the QTH and ".adi". That is the folder-shortening rule applied to a bare name: with no folder left to drop, it cuts from the front. The other call sites (the overwrite prompt, the "Wrote ... QSOs to" and "Could not write" lines, and the input-read errors) are moving from plain snprintf to a formatter that cuts out the middle of a name. So this expectation becomes "rover_", then 42 characters of the QTH, "...", 44 characters, and ".adi". The comment changes to match: the folder gives way first, then the name keeps its start and its end. The count and message stay the same as the matching case in the VarnelSplit test, so both tests pin the same text.

In the split-exe golden loop I add a "long_names" case, and the golden data for it needs before and after folders. The names_in helper uses filename().string(). On Windows that converts to the narrow code page, so a name with characters outside that page would probably be mangled or fail. I switch it to u8string so the names compare as UTF-8 against the expected list. Then, when reading each written file back, I rebuild the path with fs::u8path instead of passing the std::string, which would be read as the narrow code page again. Joining with u8path on both the golden and the work side keeps the two reads consistent.

The test should pin the exact cut text, including the "..." position and the kept ".adi" and newline. The golden case should pin the full file set and the bytes of each file, so that long names are both written and reported the same way every time.